The season guide window has nowhere to show, per season record, whether a broadcast is on the air now or about to start. Users want a short status next to each record: inactive, on air with minutes remaining, starting within the hour, or irregular. This lets them see at a glance what to tune to.

This file already evaluates schedules against a UTC time. scheduleRowOnAir parses the days, fills a times structure and asks timesOnAir. Elsewhere it relies on minutesLeft and minutesToStart for a record. What it lacks is one readable sentence per SeasonRecord that the new guide window can put in a column. The guide window and its bolding of on-air rows are declared in the main window header. I am adding a free function, statusText(record, utc), here so the wording stays next to the schedule logic and not in the UI code.

An inactive record returns "inactive" and nothing more. Otherwise I call minutesLeft. I ask minutesToStart with a 60-minute horizon only when minutesLeft is negative. I show "starts in" only when that value is positive. A record that is neither on air nor starting soon, and not irregular, gives an empty string. The irregular flag on times.days is appended, after a comma if a status comes before it. Tests should pin these cases:
- inactive
- on air with 0 minutes left, since left >= 0 counts as on air
- starting within the hour
- irregular alone and combined with on air
- the empty result